Appending a plain C string to a VString is slower than it should be, and text-heavy code such as formatting and writing JSON does it constantly. Appending pure 7-bit text should cost little more than a copy. The result must not change: the same characters, the same length, a terminated buffer, and non-ASCII input still going through the converter.

AppendCString has a fast path for 7-bit input that skips the text converter. IsSevenBit decides whether it applies, and today it stops at the first byte at or above 0x80. That early exit keeps the compiler from vectorizing the scan, even though most inputs are all ASCII and get scanned to the end anyway. I'll OR every byte into one accumulator and compare once against 0x80. It is one pass with no branch inside, so it vectorizes. The fast path's copy loop also reads fLength again on every store, and the compiler may not be able to rule out that the UniChar stores change it. So I'll copy fLength into a local, take an output pointer into fBuffer, and widen each byte through unsigned char so the conversion can't sign-extend. It then writes the terminator itself and sets the length with _SetLengthNow rather than _SetLengthAndTerminate.

Writing out[n] assumes _EnsurePrivate(newLength) leaves room for the terminator. That is probably true, since _SetLengthAndTerminate already wrote at newLength, but I need to check it. I also need to confirm that _SetLengthNow only stores the length and does no other bookkeeping the old call did. Tests should cover appends to empty, inline and heap strings. They should check that a long ASCII run round-trips with a terminator in place, that n of zero works, and that a string whose only high byte is the last one still goes through the converter.